The file helpers can only create a file exclusively by copying another file, and they can rename just one file without clobbering. Callers already holding bytes in memory need to write them to a new name without replacing anything. Callers moving several files need all the renames done or none, so a failure halfway never leaves a mixed state behind.

Today copyExclusive refuses an existing `to`, reads `from` up to `limit`, writes a temporary and gives it the final name with renameNoReplace. The write-and-rename half is tied to the read. I pull it out as writeExclusive(to, data), and copyExclusive becomes a thin wrapper. It still checks `exists(to)` before reading, so a large source is not read just to be refused. Splitting it this way keeps the "named only when whole" guarantee in one place. A caller-side copy would duplicate it.

For several renames I add renameAllNoReplace over (from, to) pairs, reusing renameNoReplace for each step. On a FileError it undoes the finished renames in reverse order. A file that cannot go back is collected, and its current name is put into the rethrown message with the original code. If everything returns, the error is rethrown as it was. The header needs <utility> for std::pair. Tests should cover writing to an existing target, a second rename failing with the first undone, and an undo that itself fails and gets named.